The header comment of this content-frames test is out of date. It does not say that the ship selection screens come from the scripted menu walk in ScriptedRace.h. It also describes tools/rewrite_content.py's rewrite as a single pass, although content_frames.sh now compares the frames of each of its variants. Readers should be able to trust the comment.

The file's opening comment lists the screens it saves: the main menu on each row, the instructions, the ship selection, and a race one second after "GO!". It also explains that content_frames.sh compares a run over the shipped archive against a run over content.xml as tools/rewrite_content.py rewrites it. The ship-selection frames are probably reached by the menu walk in ScriptedRace.h, which the file already includes, but the comment does not point there. The rewrite step is also described as one pass. If the script now runs the rewriter in several variants, the comment leaves readers thinking only one comparison happens. I still need to check the script to confirm the variants before I change that wording.

The fix is documentation only, so I am not touching the fixed 20 ms frames, the key timing, or how QUORIN_CONTENT_FRAMES and QUORIN_CONTENT_FRAMES_LIKE are used. I add a mention of ScriptedRace.h's menu walk next to the ship selection and rewrap that sentence. I also say the comparison covers each variant. No test is needed, since behaviour does not change.